Folder-to-zip packing always compresses with libzip's default deflate strength, and callers cannot choose otherwise. Callers should be able to ask for faster or smaller archives, trading speed against size. Existing callers must keep their present behaviour, and stored entries must stay uncompressed.

Today PackFolderToZip hands its work to WriteArchive. For every entry, WriteArchive picks ZIP_CM_STORE or ZIP_CM_DEFLATE through IsStoredUncompressed and always passes 0 as the compression flags. A 0 there means libzip's default level, so no caller can trade speed for size. I will add a trailing deflateLevel parameter that defaults to 0. Keeping 0 as the default means libzip's default still applies and current call sites compile and behave as before. A separate options struct would be heavier than one integer needs.

The header comment will state the range: 1 is fastest, 9 is smallest, and 0 is the default. WriteArchive clamps the value into 0..9 so bad input never reaches libzip. The level only applies to deflated entries; stored entries keep 0. A test should pack the same compressible folder at levels 1 and 9, check that both still pass ZipMatchesFolder, and check that out-of-range values still produce a valid archive.